Moving, rotating or scaling selected models can currently give a model a placement so large that its box, origin, centre, size or view extent overflows to infinity or becomes NaN. That breaks the view and leaves models in a state nobody can work with. A selection transform that would push any selected model beyond a sane bound should be refused whole, changing no model. The select translate, rotate and scale commands should report such a request as a usage error instead of applying part of it.

Today sel_translate, sel_rotate and sel_scale only check that the viewer exists. They then hand the step to each_selected, which applies it model by model and stops at the first failure, so earlier models keep the change. Nothing bounds the resulting placement. A huge translation, or a scale multiplied on top of an earlier one, can give coordinates whose sums, differences or halves are no longer finite floats. The command layer checks rotation_finite and scale_in_range, but those look only at the inputs, not at where each model ends up.

I want one bound, SEL_PLACEMENT_LIMIT at 2^100, declared in the header so callers know what "fits" means. It sits far beyond any scene, and the centres and extents built from such values stay finite. Each step type gets a check flag, and a shared place helper either only tests the new placement or also commits it. The public sel_*_fits functions run the same step functions in check mode over every selected model and change nothing. Each mutator calls its fits function first, so a refused request is all-or-nothing and never partial. Building the rotation moves into rotate_step_of so the check and the real rotation use the same matrix, centre and axis. A selected model without a placement counts as not fitting.

On the command side, select rotate and select scale also call the fits functions and answer with the usage text. Tests should pin down a translate past the limit returning 0 with every model unchanged, a repeated relative scale that crosses the limit, a rotation about a distant centre, and values right at the limit still being accepted.